Two test files, the vault-opening tests and the vault-swap tests, each carry their own copy of the helper that runs a job in a child process and kills it with SIGKILL when the swap reaches a given step. The copies should be merged into one shared test-support helper, so fixes and behaviour stay in step.

Right now each test file defines its own global `g_killAt` and its own `s_runKilledAt`. Each `s_runKilledAt` calls `s_runInChildStatus`, sets `g_killAt` inside the child, installs a swap-step hook through `s_setSwapStepHookForTesting` that raises SIGKILL when the reached step matches, then runs the job. The bodies are the same. Only the default value of `g_killAt` differs (`NewInPlace` in one file, `CopyWritten` in the other), and that default is overwritten before it matters. The global exists because the hook is a capture-free lambda and so cannot capture `step`.

I'll move the helper into a new support header, KolvaSwapKillRun.h, next to KolvaChildRun.h, and include it from both test files. I keep the global-plus-plain-lambda form and don't switch to a capturing hook, since the hook's accepted type probably allows only a plain function. I still need to confirm that the shared definition has internal linkage or is inline, so both translation units link. I also need to check that the `<csignal>` and `<functional>` includes move with it. The existing kill-at-step tests in both files should pass unchanged and act as the check.